The framework map data set can read maps in their own file types or from serialised bytes, but it has no way to read a GPX file into a writable map. Callers want to load GPX waypoints and tracks into an existing writable map by handle. Doing so should leave the data set's generation and map extent unchanged and send no change notifications.

FrameworkMapDataSet can already fill a writable map from a file through ReadMap. Under the mutex, it finds the map database with RequiredMapDb, which raises 15 for an unknown handle and 56 for one that is not writable, and it reads through the writable side. GPX has no entry point, even though the database itself exposes ReadGpx(stream, location). So I take the lock, get the database with RequiredMapDb, and open a SimpleFileInputStream on the UTF-8 name with KReadBufferSize. Then I pass a fresh FileLocation to dataBase->ReadGpx. I do not route this through the ChangeDynamicData path the way the object edits do. The header comment promises that the generation and extent stay as they are and that nobody is told. Including core/sax.h is probably needed for the GPX reader's types.

A test should write a small GPX file with one waypoint and one track. It should then find "Start" in layer gpx/wpt and "Walk" in gpx/trk, with exactly two objects in total. It should also check that the generation is still 1, the extent is unchanged, and no framework changes were recorded. Handle 70000 must throw 15, handle 0x10000 must throw 56, and a missing file must throw something non-zero.